When the login screen cannot read the account because the shop server is unreachable, it shows the same generic "Error!Please check the database file and system setup" warning as for a missing or damaged local database. That leaves staff unable to tell a network or server fault from a broken file. The warning should keep that first line unchanged and, only when a configured server cannot be reached, add a second line naming the unreachable connection target (for example the host or socket path). Other failures should still show the single line.

Today the login test covers three damage cases: an empty user_info table, a missing database file (embedded only), and a dropped table. Every one expects the warning text to be exactly "Error!Please check the database file and system setup", with title "Error" and a Warning icon. The controls must stay disabled and the timer inactive. Nothing covers the server engine failing to connect. In that case the message gives no hint of which server the till tried to reach, so an operator cannot tell a bad connection setting from a broken database.

I want the box text to keep its first line untouched and, only for a connection failure, append a second line separated by "\r\n" that names the target from the connection string. The old wording stays as the lead line so existing expectations and translations hold. A separate dialog would be wrong, because the login flow reports through one box. The server-specific line probably comes from the database layer's connect error, so the login code must pass it through on that path only. Empty, missing-file and no-table failures must keep a single line. The same session also has to go back to disabled controls and a stopped timer.

For the test I add a "noserver" row. It skips when test::serverEngine() is false. Otherwise it closes Database::instance(), which needs data/database.h, and rewrites shopserver.conf to point at a socket path that does not exist, /nonexistent/till-socket, on port 5999. The rowsOf check should then still report "<failed>". The assertions split the text on "\r\n", check the first line, expect two lines only for noserver, and check that the last line contains the socket path.